The main window's code keeps two identical copies of the small helper that shows an OK-only message box, one in each of two source files. They can drift apart. The main window should have one shared definition, and both places should keep behaving exactly as they do today.

Today each of the two source files has its own `message` in an anonymous namespace. Each one forwards text, an optional title and an icon to `Prompts::instance().messageBox` with `PromptButtons::Ok`. The settings-related file, the one with `kDefaultDeleteDays` and `kHighestPort`, probably implements more `frmMain` members. So the clean fix is to make `message` a private static member of `frmMain`, defined once outside the anonymous namespace. A shared free function in a new utility header would also work, but that would widen its reach beyond the window that uses it.

The default arguments (empty title, `PromptIcon::None`) have to move to the declaration in the header, and the out-of-line definition must not repeat them. The header then needs `platform/Prompts.h`, and it has to spell `platform::PromptIcon` in full, since it has no using-directive. I still need to confirm that every caller in the second file is a `frmMain` member, because a free function there could not reach a private static. A test should check that a call with only text still gives an untitled box with no icon and only an OK button.